The particle sprite on the about screen is too bright. Where many particles gather in the middle of the field, they wash out the logo behind them into a near-white blob. The particles should stay visible, but dim enough that the logo still shows through the crowd.

DrawParticleSprite renders a 16×16 radial glow. The core is pure white (255,255,255) and the halo is a light blue (90,160,255). Brightness falls off as (1 − d)^2 from the centre, and the colour is Mix of halo toward core. The particles are probably composited additively or layered densely. If so, overlapping sprites in a dense cluster saturate quickly, which is why the logo gets covered.

I want to keep the sprite's shape and the Mix logic unchanged and only pull the energy down. I'll dim both colours to a greyish-blue core of 150,165,190 and a deeper blue halo of 40,85,170. I'll also raise the falloff exponent from 2.0 to 2.5, so the outer ring fades faster and neighbouring sprites overlap less. This is simpler than changing how particles are blended or counted, and it keeps every other caller as it is. A short comment should explain why the values are dim. Anything that checks sprite pixels, such as a test of the centre pixel, needs its expected values updated. I should also check the result by eye with a dense crowd over the logo.